The conversion-in-progress wait dialog ("Kalvista - Conversion is in progress...") has no window icon. It appears with a blank or generic icon in the title bar and taskbar, so it looks out of place next to the rest of the program. It should show the program's own icon.

Right now the CWaitDlg constructor sets the object name, a fixed size from dialog units, and mouse tracking, then builds the busy progress controls. It never assigns a window icon. The dialog is created with custom window flags, so it probably falls back to whatever Qt supplies, and that is not the application icon. The program's icon already exists among the skin bitmaps as resource 128. The simplest fix is to load it with LoadSkinBitmap(128) and wrap it in a QIcon inside the constructor. That means including QIcon and controls/SkinBitmaps.h.

Setting an application-wide icon elsewhere might also work, but I want this dialog to be correct by itself no matter what its parent is. The test should check, right after the dialog opens, that windowIcon() is not empty. Checking that availableSizes() returns something is enough to prove the bitmap actually loaded and did not produce a null icon.